Two test fixtures each carry their own copy of the code that waits to see whether the program under test is still running, and of the code that runs a statement through the sqlite3 tool. The copies can drift apart. Both fixtures should use one shared implementation, and the tests should behave as they do now.

This fixture reads the call log by starting sqlite3 on calllog.db with a printf query over IDList, waiting up to 10000 ms, and splitting stdout on newlines. Its stillRunningAfter polls process.state() under a QDeadlineTimer and pumps events for up to 20 ms at a time. The other fixture has a near-identical copy of both. I am moving both into the shared test header. sqliteQuery runs one statement against a database file. stillRunningAfter takes a const QProcess and returns the negation of the existing waitFor, waiting on NotRunning. The members here then become thin const wrappers.

Two small differences need checking. The shared query trims its output. Splitting with SkipEmptyParts already drops blank lines, so only whitespace at the very start or end would change, which seems harmless for "datetime|number" rows. The old loop ended with state() == Running, while the new form treats any state other than NotRunning as running, for example Starting. It also depends on waitFor returning false on timeout, which I should confirm. The existing tests should still pass unchanged.